The sheet check behaves inconsistently in three related places. A cell holding a plain logical word such as "falso" should be reported the same way a formula like =TRUE() already is: as a logical value (true or false), not a number. When a sheet's first row has a different width from most rows, that first row should be reported as the odd one, naming its line, rather than being trusted as the reference width. And a text whose first line looks like a sheet row, but whose following lines are pair entries, should be treated as entries and left alone. Users need reports that point at the actual faulty cell or row.

The table-driven test `ListsEveryCellThatStopsASheetsRowsAndLeavesEntriesAlone` pins down what the sheet check reports. Each case gives the input text, a `SheetNames` style, the expected fault lines, and a summary string that probably counts cell faults, row faults and the column count. The logical-value case only covers a formula, =TRUE() in A2. I want the same case to include a plainly typed logical word, "falso" in B2. The expected report is a new line at row 2, position 9, reading "Celula B2: falso e um valor logico (verdadeiro ou falso), nao um numero." with kind code 5, and the cell-fault count rising from 2 to 3. Position 9 fits, since "=TRUE();" takes eight characters. I still need to check in the cell classifier how it treats such a word today. It probably falls into some other category or is not flagged, and that is what has to change.

The second concern is row width. The current case with mixed 8- and 9-cell rows begins with an 8-cell row, which matches the majority anyway, so it cannot tell "majority width" apart from "first row's width". I move the 9-cell row to line 1. The expected faults are then line 1 and line 4, each "tem 9 celulas; uma entrada tem 8", and the summary stays "0 2 8". If the code seeds the reference width from the first row, it would blame the three 8-cell rows instead. The fix belongs where the dominant width is chosen. Every row should be counted before any single row is judged.

The third concern is the split between sheets and pair entries. An existing case already has a numeric comma row after entry lines, and it is left alone with "-" "-". I add the mirror case: a comma sheet row first, then "1, 2-3,4-5,6,7-8". It must also produce no faults and no summary. That tells me the decision should weigh the whole text and not latch onto the first line. I still need to check how the detector decides today.

Edge cases to keep in mind: whether "verdadeiro" and other capitalisations count as logical words, since the message text names both values. Also, whether a byte-order mark or leading blank lines affect which row counts as the first, as in the existing BOM case. I'll keep the other cases unchanged so that any regression shows up in them.